Several test files keep their own private copy of the same halving blend and reuse the same file-local names: kPartlyHidden for the partly hidden rectangles and gLog for call logs. The halving blend that the reference model's `blend` flag stands for should be defined once, next to the model, so the tests and the model cannot drift apart. The test files should also build side by side without their local names clashing. Test behaviour, including the blend-call count in the RGB store test, must stay the same.

Right now the RGB store test defines its own HalfBlend in its anonymous namespace. It bumps gBlendCalls and halves every fragment component. The span test has an uncounted twin of it. I want a single HalfBlend with that signature in the model source, declared in the model header. Once that exists, a same-signature HalfBlend in the store test's anonymous namespace would probably make unqualified uses ambiguous. So I rename the store test's version to CountedHalfBlend and have it call the model's HalfBlend after counting. The span test simply uses the shared one.

I could drop the counting wrapper and install the model's function directly. But BlendingOwnershipAndNoDrawBuffer resets gBlendCalls and depends on it. Keeping a thin wrapper keeps that observable while the arithmetic stays in the model. Apply in the store test then installs CountedHalfBlend as gc->procs.blend.blend.

Separately, kPartlyHidden is defined with different rectangles in the RGB store, span and index tests. gLog is defined in both the clear test and the window test. Anonymous-namespace names are fine in separate translation units, but they would clash if the files share one. So I give each a suffix naming its file: kPartlyHiddenRgb, kPartlyHiddenSpan, kPartlyHiddenIndex, gClearLog and gWindowLog. I update every use, including the span test's BackBufferPixelsAreNeverHidden and the window test's resize, clip-box and free-private cases. These are pure renames, so the existing expectations should pass unchanged. That includes the blend counts, the stored pixel values matching the model's halving, and the logged call orders.